The board tests include a short case that checks an unbuilt board handles every call harmlessly. It sits apart from the fresh-board case, although both start from a newly constructed board, and similar small cases elsewhere in the suite are being folded into their closest neighbours. I want the unbuilt-board checks joined to the fresh-board case, with the test name saying that it covers both. Every existing assertion must stay. The point is a more compact suite where each case covers a whole lifecycle, with no loss of coverage.

Right now AnUnbuiltBoardIsSafe constructs a CPuzzleBoard and checks several things without building it. IsSolved, MoveTileAt and CanMoveAt all come back false. MoveTile({0, 0}) reports EMove::Outside and Undo reports EMove::Refused. ScrambleStep and PlaceLastTile leave a CRect(1, 1, 1, 1) unchanged, m_hPicture stays null and no sound is recorded. The fresh-board test builds its own CPuzzleBoard and calls NewBoard(3, 3). Both tests begin from the same default-constructed object, so one board can carry the test through both stages: unbuilt first, then built.

The order matters. The unbuilt checks have to run before NewBoard, so they go at the top. The declaration of board moves up with them and the later declaration goes away. I will also rename the test so it names both halves. The empty check on Sounds() sits before g_bSound and g_nPicture are set. That only works if the fixture starts with an empty sound log, which AnUnbuiltBoardIsSafe already relied on. The risky part is leftovers. ScrambleStep on an unbuilt board might touch static state such as CPuzzleBoard::s_nLastDir or the random generator. The built half checks only the cell layout from Cells and that g_bSound and g_nPicture are unchanged, so it probably doesn't depend on that state. I'll still confirm that NewBoard lays out tiles in row-major order no matter what ran before it.

The same kind of merge is happening in the other test files, so this is one piece of a wider consolidation. Apart from the board now being reused, no assertion gets weaker. The merged test should still establish two things: an unbuilt board turns down every action without changing the rect, the picture or the sound log, and the same object, once built at 3 x 3, comes out solved in row-major order without reading any settings.